Two parsing modules each keep their own private copy of a lower-casing helper and a case-insensitive prefix check. One copy is built on the shared character classes and the other on raw range tests. They should share one ASCII-only implementation so their behaviour cannot drift apart.

The shared character-class header already gives locale-free ASCII tests such as IsUpper, IsLetter and IsSpaceOrTab. The linked and library code each still define a local Lower and StartsWithNoCase in anonymous namespaces. The library one compares raw 'A'..'Z' ranges and also spells out the letter checks inline in AppendNumbers. I'll put a constexpr ToLower beside the other classes, built on IsUpper. Next to it goes StartsWithNoCase, which takes a prefix already in lower case, matching how both callers use it. Doing this in the header, not a new source file, keeps everything constexpr and noexcept like its neighbours, and it needs string_view.

Both copies then go away, call sites switch to ToLower, and AppendNumbers uses IsLower and IsLetter. Tests should pin down: a prefix longer than the text gives false; an upper-case prefix never matches; and non-letters pass through ToLower unchanged.